Converting a long list is slow because the run hands files to the converter strictly one after another, even on machines with many cores sitting idle. Runs should convert several files at once, by default as many as the machine has processor threads, with a "Converter Jobs" setting to choose the number (1 keeps today's one-at-a-time behaviour). The run should otherwise feel the same. The final report should list failed and repeated files in list order. Escape should let files already in progress finish, and closing the window should still end everything at once.

Today `convertAll` takes one work-folder lease, prepares it, and walks the job list with a single `ConverterHandoff`. For each item it reads the path, sets the progress bar to `i / jobCount`, pumps events, calls `PS_To_TIFF`, and records the result or the failure. Stopping is checked before each item. At the end the lease's folder is removed under statement 130. Nothing here can overlap, so the batch engine with its worker threads never gets used from the window.

I want to hand the work to `BatchConversion` but keep the window's side here. That covers the statement traps, the progress bar, the dialogs and the report. First I read all paths up front under statement 116, because workers take several at once and can't call back into the host for text. An item that can't be read goes into `withoutResult` straight away, as before. Next I create one lease per converter, `clamp(sources.size(), 1, jobs)` of them, on this thread so a failure still reports at 108 or 112. The engine's `start` then takes ownership of them. Each worker's thread function owns its lease, so folder removal moves to the worker's end, and statement 130 and the `m_activeWorkFolder` bookkeeping go away. `activeWorkFolder()` then reads the first of the engine's `workFolders()` while `m_engine` is set. That needs a look wherever it was read before.

The run blocks in a local `QEventLoop` driven by the engine's signals. `fileStarted` refreshes the output choice and shows progress. `fileFinished` records page results or a single result into the ledger, or stores the failure. `reported` forwards worker messages to the real dialogs. A 50 ms timer polls the two stop signals. `abortRequested` (window closing) calls `engine.abort()`, and `m_stopRequested` (Escape) calls `requestStop()`, so files in progress still finish. Workers read the window's output choice through a mutex-guarded holder. It is refreshed on the window's thread at each start and finish, because the host can't be touched from a worker. I could move to plain queued signals, but the engine needs a value at each file's start without a round trip, and a locked copy gives it that.

Progress with one job behaves as designed: statement 118 at each start, divided by the current `jobCount`, with the division-by-zero failure kept. With several jobs, "started" means little, so the bar moves on each finish against `summary.total`. Results now arrive out of order. I keep failures in a `QMap` keyed by position and sort repeated results with `InListOrder`, so the report reads in list order. `stoppedByUser` now means a stop was asked for, files remained unstarted, and the run wasn't aborted. When preparation fails I keep the old shape: each source is shown, events are pumped at 122, and it is listed without a reason, since the failure was already reported.

The number of jobs comes from the "Converter Jobs" setting. A missing, non-numeric or non-positive value falls back to `QThread::idealThreadCount()`, with at least 1. Elsewhere, workers probably tell each converter how many page workers to use through an environment variable, so `ShellLaunch` needs an environment parameter. `ReportKeeper` forwards reports, and `MessageBoxRequest` must be registered as a metatype for queued delivery.

Tests should pin the jobs-1 run as exactly the old sequence of statements and progress values; the hand-off tests should set the setting to 1 explicitly. Several-job tests should check that failures and repeats come out in list order whatever order files finish in. They should check that Escape lets in-flight files finish and marks the run stopped only if files were left unstarted, and that an abort skips the report.